The CPU benchmark for the insect-in-the-hangar scene runs as two separate benchmarks. One compares the player with the bare engine, the other compares it with the engine plus a bare window. Because the two run at different times, their numbers come from different moments on the machine and cannot be compared with each other. There is also no direct measure of how much the window toolkit alone costs on top of the engine. I want one measurement that runs all three programs together and reports their CPU use and the ratios between them. Three rounds are also too few for a stable median.

Today MeasureCpu takes a yardstick path. In each of kCpuRounds rounds it spawns the player and that yardstick side by side, samples LiveThreadsCpuSeconds at kSteadyFrom and kSteadyTo from the player's start, and finishes both. It records whole-run CPU, steady milliseconds per second, and a per-round ratio for each, then reports medians. Two thin wrappers call it, one with ZOR_BARE_ENGINE and one with ZOR_BARE_ENGINE_WINDOW, and each is registered as its own benchmark. So the player runs twice, in two separate sets of rounds.

That split causes the problem. The design depends on the compared programs sharing the same seconds of the same machine, so that background load cancels out of each ratio. The player-versus-engine ratio and the player-versus-window ratio never share seconds, so neither can be set against the other. Window-versus-engine is never measured at all, and that number is the useful one. It is the cost of just driving the engine and a toolkit window, which is the lowest "ratio" any player that shows the flight could reach. I could compute it afterwards by dividing counters from the two benchmarks, but that brings back exactly the cross-run noise the pairing was meant to remove.

So I will fold everything into a single BM_CpuInsectInHangar. It spawns all three children in every round, samples all three at the same two instants (timed from the player's start, as now), and then finishes them. A small per-side record holds the counter prefix and per-round cpu and steady vectors. The prefixes are "player", "bare" and "bare_window", which keeps the existing player_cpu_s and bare_cpu_s names working. A helper lambda builds each ratio pair from the per-round values and takes the median of those ratios, not a ratio of medians, so each value still compares programs within the same round. The unprefixed ratio and steady_ratio remain player over engine. window_ covers player over window, and floor_ covers window over engine. I drop the wrapper and the second registration.

Running three programs at once adds load, and the rounds are noisier as a result. I raise kCpuRounds from 3 to 5 so the median has more samples to work with. A real side effect is that the player now competes with two other processes, so its absolute numbers may shift compared with before. The ratios are the figures meant to be read.

For failures, I finish all three children before checking any of them, so nothing is left running when the benchmark skips. The error message names the player when child 0 failed and otherwise says "a yardstick failed", since the two yardsticks now share a path. Division by zero in a ratio is possible only if a yardstick used no CPU, which is the same exposure as before. The ratio loop relies on cpu and steady being the same length for every side. That holds because a failed round returns before the ratios are built, and every round that completes pushes steady and cpu for every side.

Anything that reads the old BM_CpuInsectInHangarWithWindow output, such as dashboards or scripts, will need a look and should move to the window_ counters. To check the change, one run should report all three sides' _cpu_s and _steady_ms_per_s values along with the three ratio pairs. The floor ratio should sit between 1 and the window ratio's complement in a sensible way. That means the player ratio should be about floor_ratio times window_ratio, since the per-round product holds exactly and the medians should stay close to it.